When an entry is short of values on its own line, the reader takes the missing ones from the next line, and that next line's entry is lost. Today this only produces a warning. It should count as an error of the scenario as a whole, reported once by the whole-scenario check. The reader should not also raise its own V205 warning with a separate message.

Right now `controlla_numero`, when the current entry sits on an earlier line and the text it took has no digits, does two things. It records `linea_avvisata_` so that later slips on that line are not reported. It also raises V205 itself with a long message that names the entry, the field it took and how that field was read. The catalogue now makes V205 an error. The error's message says the next line's entry is lost, and the check of the scenario as a whole reports it. If the reader kept its own warning, the same slip would be reported twice, at different severities.

So I keep the early return and the `linea_avvisata_` bookkeeping, because whatever follows on that line is still caused by this slip. I drop only the `avvisa` call, and a comment says where V205 now comes from. I still need to confirm that the whole-scenario check really emits V205 for both kinds of short line. One kind is a keyword entry followed by another keyword entry. The other is a station followed by another station.

The tests should pin down exactly one V205 diagnostic per case, with error severity. They should also check the adjusted error and warning totals in the combined fixture.